When fr-ledger starts and the MQTT broker is not up yet, it never connects. It prints "trying again" once, but nothing actually tries again, so the ledger sits idle until someone restarts it. It should keep retrying with a growing pause until the broker answers or the ledger is asked to stop, since startup order is not guaranteed.

Right now Run calls mosquitto_connect_async once, after mosquitto_reconnect_delay_set(m, 1, 60, true). If that call fails, it prints a message saying it will try again and then moves on to mosquitto_loop_start. The comment assumes the client's loop will retry, but as I understand it the client only reconnects after a connection has existed. A broker that is down at startup therefore leaves the ledger stuck for good.

I'll retry the connect call myself, before the loop thread starts. The pause mirrors the reconnect delay: it starts at 1 s, doubles each time, and stops growing at 60 s. Each failure is logged with the error and the wait. The sleep is broken into 200 ms slices that check g_stop, so a stop request during a long pause ends the wait promptly. The loop's condition also checks g_stop, so a stop before the broker appears never reaches connect again. What happens after that exit, including that loop_start still runs, needs a look. The bridge's Uplink probably needs the same first-connect retry. A test should start the broker only after the client is running and check that everything still arrives.